Several things in the batch pricer and the spreadsheet link leave wrong or contradictory output. When a row ends the run, the rows at and below it keep figures from an earlier run beside inputs the user may have changed. When the run stops on data in an unheaded result column, the message says "Nothing was written." twice. On standard output it says nothing was written, yet the rows above were. A market price at the call's lower bound gets implied Greeks that do not belong to the implied volatility written beside them. An old result column left outside the results after "Calculated Price" was deleted or moved keeps stale figures. Every figure in the output should belong to its own row's current inputs, and every message should be true.

I start with the conflict message. The shared text kConflict3 ends with "Nothing was written." The CLI's Run takes report.missing_column and appends a second line, either "\nNothing was written." for a file or "\nThe rows above it were written." for a stream. So the file case repeats the sentence. The stream case says nothing was written and then that the rows above were, which contradicts itself. I'll cut that ending from kConflict3. ResultsConflictMessage will take what was written as a parameter, defaulting to kNothingWritten so that the window and file callers keep their wording. The CLI then passes kRowsAboveWritten when the output is a stream. The test checks that "move its data. Nothing was written.\n" appears once for a file and never sits next to a second copy. With "-o -" it checks for the rows-above sentence and that "Nothing was written" is absent.

Next, the end of the run. The run stops at the first row whose underlying is empty or 0. Cells under the result headings from that row down are left as they were, so an earlier run's 5.22 sits beside a spot the user changed to 80. In the link I'll add ClearBelowTheEnd(row), which empties the result cells from the ending row to the last used row. The batch path needs the same rule. It splits rows across threads, so the clearing can't depend on which chunk holds the end row: a chunk below it has to empty its rows too. The test prices 40 rows with three threads, blanks row 3, and changes every later spot. It expects row 2 priced and every later row to keep its inputs and note, with the five results and the message empty. The usage text should also say that these cells are emptied.

The implied Greeks are the odd one. A price just above S − K e^{-rT} is reached only at the bottom of the volatility search. The Greeks written beside the result probably come from the last trial evaluated, near volatility 10 according to the test's own comment, not from the volatility that was found. I'll compute them again in closed form at the implied volatility that is written, rather than reuse the search's last record. The test builds that price with 17 digits. It reads the implied volatility from column 15 and compares implied delta, vega and theta with N(d1), S φ(d1) √T and the call theta at that volatility. The pinned byte-for-byte sample in the CSV batch tests needs a note that its implied Greeks are now the closed form's at the written volatility.

Last, a stray result column. If "Calculated Price" is deleted, the block is found somewhere else. The old Delta through Theta columns then sit outside it, keep their figures, and a second "Delta" appears. A simpler patch would just clear those columns, but they may have become the user's own. I'd rather refuse before any write and say which column it is. ScanHeadings will call the existing scan, renamed to ScanHeadingsInPlace, and then StrayResult will look for a column outside [results, results + width) whose heading IsResultHeading accepts. The message names the column and where the results start, so the user can rename or delete it.

For edge cases: moving Theta in front of Calculated Price has to be caught as well. The moved test expects "column 9 (Theta)" and empty standard output, which means the check runs before the first row reaches the stream. In the deleted case no priced file is created. In the link, Process should return kMissingColumn with sheet.writes at 0.

One more thing still needs a look: whether any other caller builds its own conflict ending and would now leave off the sentence entirely.